Parsing common URLs costs more than it should: every input, even a plain "https://host/path", goes through the full state-machine parser. I want a faster path for the usual absolute special-scheme URLs and references relative to them, with results identical to the full parser down to every accessor. To support that, the percent-encoding sets must be usable when building compile-time byte tables outside the percent-encoding code, and it must be possible to percent-encode a run straight into a buffer the caller has already sized, not only by appending to a string.

Right now the percent-encoding source builds ENCODE_TABLE with a constexpr make_encode_table in an anonymous namespace and exposes in_encode_set only as an ordinary out-of-line function. Bytes below 0x20 or above 0x7E get 0x3F, so they fall in every set. Everything else gets bits computed from the fragment, query, special-query, path and userinfo rules, with special-query and path each building on query, and userinfo on path. That works for append_encoded, but the new one-pass parser builds its own 256-entry class table in a constexpr lambda, and that lambda asks in_encode_set about the PATH, SPECIAL_QUERY, FRAGMENT and USERINFO sets. It cannot call a function whose definition lives in another translation unit. So the table and in_encode_set have to move out of this source file into the header as constexpr, with the same contents. The remaining code here, append_encoded included, keeps calling in_encode_set through the header it already includes. I also make a few helpers in the parser and host parser constexpr so they can feed those tables.

The fast path assembles its output in a buffer it sizes ahead of time. Appending one byte or run at a time to a std::string would cost it the checks it is trying to avoid. So I add a function that takes a char pointer, a string_view and an EncodeSet. It writes each byte either as itself or as '%' plus two uppercase hex digits from HEX_DIGITS, then returns the pointer past the last byte written. It does no bounds checking, so callers must reserve up to three bytes per input byte. That contract belongs in the header comment.

Encoding itself must not change. Both paths read the same table, so the full parser and the fast one cannot disagree about which bytes to escape. A test should parse a set of edge inputs both as given and with a leading space, which only the full parser accepts and trims, and compare every accessor. The inputs should cover credentials with '@' and ':', ports, IPv4 forms, and bytes that need encoding in path, query and fragment.